When a station loses its journal and starts numbering impulses from 1 again, the receiving station treats a new impulse under an already used (station, seq) as a harmless duplicate. It acknowledges the impulse and silently drops it. Such a reused number should be told apart from a true resend, refused, and shown to the operators.

Right now StationJournal::Add runs its insert, and when no row is affected it returns Duplicate. That covers only one part of the case: it knows the (station, seq) key already exists, but it never checks whether the stored impulse is the same one. A restarted station with an empty journal numbers from 1 again, so a different impulse that happens to reuse a key gets acknowledged and lost. I add a Conflict value to IStationJournal::Append. When the insert affects no row, I select the stored payload for (event, station, seq), parse it with ParseImpulse and compare it with the incoming impulse. If they are equal the result is Duplicate, otherwise Conflict. A failed select, or one that returns no row, is Failed. If the stored payload does not parse, that also counts as Conflict. I keep the existing row and do not overwrite it.

StationLink::OnImpulse needs a switch over the results. For Conflict it calls Reject with a message saying the number is being used a second time. It does not acknowledge, so the sender keeps the impulse. The journal test should show that a changed `nr` under a taken key gives Conflict. The link test should publish a reused seq and expect a rejection, no second impulseReceived, and an unchanged journal.